Stopping a tool's process group has gaps. Tests presume the machine can signal a whole group through its leader's process descriptor, so they go wrong on Linux before 6.9, such as Debian 12's 6.1. The program cannot ask whether the system can do this. A group whose leader was reaped, and whose remaining processes are not this program's children, can lose its id while it still runs, so a later signal by id could reach another group. The program's own reaping may also take children that a process object or a test waits on. Stops should be right on both kinds of kernel.

Today signalThroughDescriptor decides from the leader's descriptor property and from seams::groupSignalsThroughDescriptorRefused() alone. On a real kernel that refuses PIDFD_SIGNAL_PROCESS_GROUP, the send fails with an errno other than ESRCH, and the function returns Cannot. The stop itself probably falls back correctly. But nothing can ask ahead of time whether this system takes the flag. The test matrix therefore labels one case "a system that signals a group through a descriptor", which is false on 6.1. I want a public systemSignalsGroupThroughDescriptor() that answers the way a stop finds it: refused when the seam says so, otherwise what the kernel actually does. The header can then document it, and the tests can run "this system as it is" next to one that is made to refuse.

To learn what the kernel does, I probe once and cache the result in a function-local static. I open a pidfd on this program's own pid and send signal 0 with the group flag. A return of 0 means the flag is accepted. So does ESRCH, which means the flag was understood but this program leads no group. Any other failure means it is refused. If pidfd_open itself fails, the answer is false, since there is no descriptor route at all. Probing our own pid needs no tool to exist and delivers nothing. Using a tool's descriptor instead would tie the answer to whether that tool is still alive. I close the probe descriptor afterwards. signalThroughDescriptor then calls systemSignalsGroupThroughDescriptor() in place of the bare seam, so the seam and the kernel answer go through one path.

The other half is the group id. When the leader has been reaped and what runs on is not our child, for instance because its parent left the group through setsid, nothing keeps the id from being reused. The program's orphan reaping runs meanwhile. If it knows which groups belong to running tools, it can keep an ended process of such a group unreaped while the group runs, and that zombie holds the id. So startTool notes the group with noteToolGroup as soon as the process id is known. Every place where the group is finished with must drop both the watch and that note. That is stopProcess when the group ended whole, and the finished handler in releaseProcess. A small toolGroupGone helper does both, so neither place can forget one of them.

Because the program now reaps broadly, children that someone else waits on must be kept out of it. startTool wraps process->start in startWaitedProcess, so QProcess remains the one that reaps the tool. The other starters need the same treatment: the test helpers that start the program again, the watcher fork in the tool watch, and the startup test that starts tarvelin. After an explicit waitpid they call forgetWaitedChild. I still need to check that startWaitedChild registers the pid before any SIGCHLD-driven reaping can see it.

One ordering point matters. noteToolGroup has to come before holdLeaderDescriptor and the watch, right after processId() is known, so that no reaping pass falls between the start and the note.

The test should cover three cases on each system: a spare whose leader died while it waited, a run whose tool ended by itself, and a new case where a process of the group has ended but holds the id after its parent left the group. In every case the test should check that the group is signalled only while the program holds one of its processes. It should also check that no zombie of this program is left behind once the group is gone.